The frame code now opens file dialogs for saving and opening files, and tests that drive it would block on a real dialog. Tests need to answer those dialogs in advance, with a file name or a cancel, and to check which dialogs appeared with what title and filters.

Right now MessageRecorder, the test helper, installs two hooks through SetMessageHooks. One records shown messages as "title|text". The other records the question and returns a preset Answer. MessageHooks now has a third member, choose, which ChooseFileName calls in place of a QFileDialog when it is set. If the recorder leaves choose empty, every test path that reaches a file dialog would probably pop up a real dialog and hang. So the recorder needs its own choose hook.

I'm following the existing pattern. A `chosen` string is what the hook returns, and an empty string means a cancel, matching ChooseFileName's contract. A `dialogs` list logs each call as "save|title|filters", with save written as 0 or 1. The filters string keeps its ";;" separators. The destructor already resets all hooks, so nothing else changes there. Tests can then cover both the cancel path and the chosen-name path, and check the exact title and filter text the frame passes.